The SMTP receiving server needs tests that hold it to several limits it should keep. Message data must end only at CR LF "." CR LF: another end mark inside the text must not split one message into two. Recipients per message should be capped, with the extra ones refused. Idle or slowly trickling clients should be cut after a time-out and must not keep a normal client from being served. A client that floods commands must not make the connection's log grow without bound. Today the test fixture cannot set any option beyond the size limit and security level.

The fixture's start() takes only a maximum message size and a security level. It builds the TcpServer options and the SMTP Options itself and hands them straight to the Server. The new behaviour I want to pin down depends on other settings: the recipient cap (maxRecipients), the command and data time-outs, the connection queue, maxWaitingConnections, and maxConnectionLogSize. The connection now takes the whole SMTP Options rather than just the size, so these settings reach it, and the tests have to be able to set them.

I could add a default parameter for each setting, but the list would keep growing and every call site would have to spell out the earlier defaults. So I add a third, optional argument: a callback that gets both option structs after the fixture has filled them in and before the Server is made. Existing calls stay as they are, and each new test changes only what it needs. The FTP fixture gets a similar hook, as a member there.

For the end of the data, the test sends "body", then an end mark that is not CR LF "." CR LF, then what looks like a second transaction with another sender, and then the real end. I check five marks: LF "." LF, CR LF "." LF, LF "." CR LF, CR "." CR LF, and LF ".." CR LF. For each there must be exactly one new email, from real@x.test, and a NOOP must get a plain "250 OK", so no reply to a second transaction is left queued. The tricky case is CR LF "." LF. There the dot starts a line after CR LF, so it is unstuffed and the stored text holds CR LF LF. The other marks are stored as sent. In each case the expected text drops the final CR LF that comes before the terminating dot.

For recipients, I set the cap to 3 and pipeline five RCPT commands in one write, as a fast client would. The replies must be three "250 OK" and then two "452 Too many recipients". I run this twice on one connection to show that the count resets per message, and the second email must carry exactly the first three addresses.

The time-out test needs the TricklingClients support helper, which I still have to check provides received(i) and closed() as used here. I make a queue with two workers and allow two waiting connections. One silent client and one client that trickles its DATA both take a worker; I wait for the 354 and for the greeting before four clients start trickling "HELO". A normal client that comes after them must still get its 220 and have its message stored. All six hostile clients must end up closed. After its greeting line, the silent one must see exactly the 421 timeout line with the computer name, which is why Vorn/Format.h is now included. The deadline covers the whole line, not each receive, so trickling a byte at a time does not reset it.

For the log, I set maxConnectionLogSize to 16384 and flood 2000 RCPTs to unknown mailboxes, reading the 2000 "550" replies. The written "TCP connection log (SMTP)" record must stay within 16384 plus 200 bytes, must contain the "Log limit reached, records dropped | count=" marker, and must still hold "Received command: HELO h", showing that the start is kept and later records are the ones dropped.